When something is imported, each element goes in as an edit of its own, and each link it makes to an existing node costs the undo history a copy of that node. Deleting a link does the same to both of its ends. All that changed is the node's list of connectors, yet a heavily linked node is copied again and again. This bloats the history and uses up its object budget, so older entries are dropped early. Making or deleting a link should record only the end's connector list, while undo, rollback and nested edits still restore both ends exactly.

Today `Insert` of a connector and `Erase` of a connector both call `Touch(end, false)` on each end. With `tags` false, `Touch` moves the tags out of the way and builds a `SavedObject` from everything else: geometry, attributes and the `connectors` list. Every such record is an entry in `before`, and `CommitEdit` adds `edit.before.size()` to `undoObjects_`, which is checked against `kMaxUndoObjects`. So one link made at a node already in the drawing costs as much as moving that node, even though only its connector list changes. An import that links many elements to the same node pays this in every per-element edit.

The code hints at an easy fix: trim `SavedObject` further when `tags` is false. But `Restore` treats a record without tags as a full snapshot of geometry and attributes and writes it back. A half-empty record would either need a third mode in `Restore` or would overwrite fields it never saved. I would rather keep a separate map in each edit and undo entry, handle to the old connector list, under the rule that an object appears either in `before` or in that map, never in both. A new `TouchLinks(h)` records the list only if the object has no record yet and exists. When no edit is open, it calls `ClearUndo`, as `Touch`'s early path does. These lists are left out of `undoObjects_`, which is the point of the change.

The invariant needs care where the two maps meet. If a node first gains a link and then is moved or retagged in the same edit, `Touch` builds its record from the live object, so the record's connectors are already the changed ones. `Touch` must therefore copy the saved list into `record->object.connectors` and erase the map entry. Nested commits need the same care. If the outer edit holds only a list for a handle and the inner edit holds a full record, the record represents the object as the outer edit began except for its list. That list is replaced by the outer one, and the outer entry is dropped. Inner lists whose handle the outer edit has not seen move up. Lists for handles the outer edit already covers are discarded, because the outer edit's state is older.

At the top-level commit, lists equal to the live list are dropped, just as `Unchanged` trims `before`. An entry is now kept if either map is non-empty. An object deleted later in the edit is always in `before`, because deletion touches it, so a stale list cannot be left pointing at nothing. Even so, `Restore` skips handles that no longer exist.

In `Restore`, the lists are written after the saved objects are reinserted and before the pass over the saved records that follows. That way a connector that comes back and the end it attaches to agree again. `BeginEdit`, `RollbackEdit` and `Undo` need the new map passed through, and the header's `OpenEdit`, `UndoEntry` and `Restore` signature change to match. For listeners, each restored list raises geometry, attributes and tags notifications on its object, the same set a full record raises.

The tests should cover a link made at a node that is then moved, retagged and deleted in the same edit. They should also cover several per-element edits nested inside one, like an import. Within that, a rolled-back inner edit should give back only its own links. Nodes whose links alone changed in an outer edit should then be changed otherwise in an inner edit. Each case should check that undo leaves connectors and their ends agreeing.